A JPEG that has been re-saved by an editor puts a JFIF segment before its Exif block, and vexlo then handles it differently from the camera's original file. The orientation tag should be honoured either way, so a re-saved rotated photo comes out upright exactly as the camera file does. This should hold whether converting with --crop, --full-decode or --fit. Both the .prg output and the PNG preview should match the camera file's byte for byte.

The symptom is that a re-saved orientation-6 photo, with a JFIF segment ahead of its Exif block, does not come out turned as the camera file does. The cause is probably that wherever we read the Exif orientation, we only find it when it is the first application segment, or we stop at the first APPn marker. The coffee photo in the corpus is the camera version. I want a second corpus file with the same image data and an added JFIF segment in front, so only segment order differs.

There are several decoding paths: the crop-only decoder used by plain --crop, the full decode behind --full-decode, and the reduced and full decodes that --fit uses. Each path may look up orientation separately. If so, fixing only one would still leave some outputs unturned. The fix should be a single lookup that walks the marker segments until it finds the Exif APP1, and every path should share it. Bolting JFIF-skipping logic onto each caller would be the wrong approach. I still need to check which readers actually parse orientation.

The test should run convert on both files under each of four option sets: --crop 200,300; --crop 256,432 with --full-decode; --fit cover; and --fit 30 with --full-decode. Each run writes a .prg and a --png-crop preview. The re-saved file's outputs must equal the camera file's byte for byte. Comparing against the camera file instead of fixed expected bytes keeps the test focused on whether the two files are treated alike. A SCOPED_TRACE naming the option set shows which path fails.